The --timeout option of quorvel-page accepts any positive integer of seconds, including huge values. A guard timer runs five seconds longer than the timeout, so very large values can overflow it. The tool should reject values outside a sane range with a clear message.

Right now main parses --timeout with toInt and refuses only a value that fails to parse or is zero or negative. Any positive int passes, up to 2147483647. Further down, a guard timer is set five seconds longer than the timeout. That arithmetic, and probably a conversion to milliseconds, can overflow for large inputs. The timer would then end up with a nonsense or negative interval. I'll add an upper bound of one day, 24 * 3600 seconds, as a named constant with a comment explaining why it exists. A day is far beyond any sensible page fetch and leaves plenty of headroom.

I could clamp the value or widen the arithmetic near the timer instead. But silently changing what the user asked for is worse than refusing it. The error message should state the accepted range, 1 to 86400, so users know what to give.

A test should run the tool with 0, -5, a non-number, 86401 and 2147483647. Each must exit nonzero with exactly that message, which pins both ends of the range.